A download can target a name that is a symbolic link to a .vdt file that is already open in report windows and plot windows. That case has no coverage today. It needs to behave like any other existing file, and that is easy to break. If the download stops part-way because the analyzer disappears, the real file, the link and every open window must stay as they were. If the download completes, the new readings must be written through the link, the link must remain a link to the same target, the report windows must show the new readings, and plots of the old readings must close.

This GUI command test already drives the download dialog end to end through `clickThroughDownload`, `whenModal<CDownloadDlg>`, the scripted prompter and `readingsShown`. Its existing case covers a download over a file that report windows show. Two things are missing: a target name that is a symbolic link, and plot windows. Both add ways to go wrong. The writer could replace the link with a regular file, or put the "(incomplete)" file next to the link name instead of the real file. The window refresh could also fail to match the open document to the link path. Plot windows of old readings are a separate risk: after the download they would point at readings that no longer exist, so they should close.

I'll add one scenario that reuses the demo session. It first downloads `demo.vdt` normally with Excel off, then creates `ln.vdt` as a relative symlink to it and opens a plot. To open the plot I double-click the reading-number cell ("Index" column) of the first row, instead of calling a plot API directly. That exercises the real path a user takes. A `plotFirstReading` helper finds that column by header text, activates the report subwindow, scrolls to the cell and double-clicks its centre. A `plots` helper collects the views of every `CPlotFrame` in the MDI area so I can count them. This needs the plot headers, `QProgressBar` for reading the dialog's progress value, and `<filesystem>` for the link checks.

The aborted half copies the approach of the dialog-level test. A step observer waits until progress reaches 2, stops the simulator, and scales the port timeouts down to 0.02 so the loss is noticed quickly. The prompter answers Yes to the overwrite question and Cancel to the not-ready retry. The first prompt must be `kFileExistsOpenOverwrite` formatted with the link's path, because the user typed "ln" and the message should name what they typed. The last prompt must be `kDownloadAborted`. After that, the real file's bytes must be unchanged and the link must still be a symlink. The partial readings must sit in "demo (incomplete).vdt", named after the resolved file and not the link. The report must still show all readings and exactly one plot must remain.

For the complete half I start a fresh simulator whose reading list is cut down to one. I point the port at its device and restore `timeoutScale` to 1.0, so the dialog's connect button can reach it again. The only prompt allowed is the overwrite question. Afterwards the link must still be a symlink whose target reads back as "demo.vdt", the report must show exactly one reading, and the plot list must be empty. `unexpected()` on the prompter must be empty as well, so any stray message fails the test.

One detail matters for stable counts. Closed MDI subwindows are probably deleted later, so I flush `DeferredDelete` events before counting plots or readings. Otherwise a closing frame could still show up in `subWindowList`. The escape key closes the dialog in the aborted case because the done button's behaviour after an abort is not what this test is about.

Lower-level abort behaviour over an existing file, including the device-goes-away case, is covered by the download and dialog tests. This test should pin down only the combination they cannot see: the link, the document matching, and the closing of plot windows.